When recovery undoes an interrupted move, it renames files back and removes parked copies, then writes a record marking the journal as recovered. Nothing guarantees those renames and removals reach the disk before that record does. After a power cut mid-recovery, the journal can say "recovered" while the disk still has the moved file in both places, or in neither, and nothing is left to repair it. Recovery should flush every folder it changed, including any folder it had to create, before it records the journal as dealt with.

Today, for a move journal with one completed op, OpRecovery::run puts the file back from the destination to the source and restores the parked original to the destination. Then it appends the "recovered" record. A rename only becomes durable once the directory entries in both folders are flushed. If the source's folder did not exist and recovery created it, the new folder's entry in its parent also has to be flushed. Without these flushes, the filesystem may write the journal record first, and the record is what tells later runs there is nothing left to do.

The fix is to commit, through the platform disk-commit layer, each folder that recovery touched, and to do it before the journal record is written. Delaying the record until everything is flushed is the smallest change that keeps the journal truthful. I don't want to add a separate fsync pass at the end of run, because it could easily end up after the record. The order matters too: the parent of a newly made folder goes first, then the folder the file went back into, then the folder it came from, where the parked original now sits again. That order follows the way the entries came into being.

Edge cases: the source's parent may already exist, and then only the two working folders need committing. The same folder can be committed more than once. A folder outside the journal's scope may also be committed as a side effect. The test should allow for that by looking only at the first occurrence of each folder it cares about. On platforms where folders cannot be committed, the behaviour is probably a no-op. I still need to check how the disk-commit code handles that.

To observe this in a test, I need a way to see each folder commit as it happens. The disk-commit header seems to offer an observer setter, which I can set for the duration of the run and clear with a scope guard so a failing assertion can't leak it into later tests. The observer records each folder path. On every commit it also reads the journal file and notes whether it already contains the recovered record. Because the observer is a plain function pointer, I keep this state in a file-local struct.

The test writes the destination file and a parked original, but not the source folder "a". It then journals a move with op 0 marked done and runs recovery. It should confirm that one file was put back, that the source and destination bytes are correct, and that the journal now says recovered. After deduplicating the relevant folders, they must appear as the test folder, then "a", then "b", and no commit may have happened after the recovered record was on disk. While I'm in the file, I'll move the xxhash include down below the project headers.